Some tables should be written to CSV files without appearing in the SQL load script, for example a "runs" table that is loaded some other way. A table file should be able to exist without a script, and its rows must still be written in full.

A csv_file takes a sequence, a pointer to an sql_script, the table name, the output directory, the id and a flag. Every file it opens probably gets registered in that script, so code that registers a file is likely to dereference the pointer without checking it. I want nullptr to mean "no script". The file is still opened, announced and written as usual. Only the registration is skipped. A dummy script that discards entries would also work, but a null pointer is simpler and states plainly that nothing is loaded. I need to check every place that touches the script, including the rollover path when the size limit opens a second file, so none of them assumes it is non-null.

While I'm in the header I also want to document the existing behaviour. Each opened file is reported on standard output with its path and whether it was created. A file that cannot be opened goes to standard error, loses its rows, and the conversion carries on. The test builds a "runs" table with a null script and writes one row. It then checks that kiv.4711.runs.1.csv holds exactly that row and that kiv.4711.sql is byte-for-byte what it was before.